Today the pump catalogue is only checked for cancelling an edit right after a post is refused because another program holds the catalogue folder. Nothing covers a designer who, after that refusal, moves to the next pump and back before pressing "Anuleaza". In that case the typed brand must survive the move. Cancel must still restore the stored value, and the next edited row must be saved alone.

The existing test builds a pump catalogue with two rows for 25-60. It types "Popescu" into DBEditMarca and posts while the folder is held busy. It then checks that one message naming the catalogue is shown and the box still reads "Popescu". After Cancel it checks that the box returns to "Generic", and that the next edited and posted row is stored alone. The other tests probably show record-button moves after a refused post as a weak spot. The layer-calculator tests, for example, now check that moving across rows after a refused post does not drop the typed record, and the grid tests check that a refill chooses nothing. Next and Prior might discard or re-post the pending edit, or store it twice later.

I turn the test into a data-driven one with a boolean awayAndBack column and two rows, "on the row" and "away and back". I could write a separate test function, but it would repeat the whole setup and the whole tail. In the away-and-back case, after the refusal I click Next and then Prior on DBNavigator1 and require the box to still read "Popescu". The rest stays as it is: Cancel restores "Generic", and the next row edited and posted is stored alone. So the cancel also has to undo an edit that outlived a navigation, and the navigation must not write the refused row.